The line-pattern tests only check a worked example of the raw codes. Nothing pins down how a cell is finally classified when several lines combine (overlines, double fours, four plus open three, double open threes, plain versus open fours), nor how codes behave at a board corner or when a cell is boxed in by opponent stones. I want regression coverage for these cases so that later tuning of the pattern tables cannot silently change how moves rank.

At present the suite checks emptyFormCode on one worked example, and the only other coverage is indirect, through board-level scoring. classifyCell combines the four line codes of a cell into a class for each side, and lineClass maps one code to a class. Neither is tested directly against known positions. If anyone edits the tables, a broken ranking would only show up as odd play or as shifted board totals, which are hard to trace back to the cause.

I will add a table-driven test. Each case places stones with the existing place helper, classifies cellAt(9, 9) and compares both sides' classes. The cases are: an empty board giving 18 for both sides; six in a row giving X class 0; an open four with a stone beyond a gap, two fours, and a plain open four all giving 1; four plus open three giving 2; two open threes giving 3; three plus open two giving 10; a four blocked by an O stone giving 12; and an O open three giving O class 11. A table keeps it easy to add cases later, and a name on each case makes failures readable. The letter strings probably encode columns on the row through (9, 9).

I will add a second test for the edges. On an empty board, the corner cell's codes are 48 for both sides, and lineClass(48) is 18. With O on both sides of (9, 9), X's code is 3, its class is 18, and emptyFormCode with its last two arguments 0 and 1 gives 2. In the board tests I will also check that re-evaluating an unchanged cell returns false, moves it within its class, and leaves the totals unchanged.